Undo and redo act only on whichever editor panel has focus, so pressing undo can reverse the wrong thing or do nothing. The editor overlay has two panels, the demotrack and the sync keys. Undo should step back through edits in the order they were made, whichever panel holds focus. Otherwise undo is confusing and loses work.

The keys editor class in this header tracks only a `modified_` flag, which is cleared on save. It can't tell the overlay when a new edit lands. The demotrack document already exposes an `Edits()` counter, so the overlay can see edits made there. To order edits from both panels, the overlay needs a matching counter from the keys editor. I'll add `uint64_t edits_` and a const `Edits()` accessor. The counter only ever rises, and undo and redo must not bump it. If they did, an undo would look like a fresh edit and corrupt the shared history.

I'd rather compare counters than have each editor push callbacks into the overlay. The overlay polls after key handling and in `Draw`, which also catches edits made with the mouse. The keys editor's edit paths still need a look: every one should increment `edits_`. A test should check that one edit raises `Edits()` by one, and that undo and redo leave it unchanged.